A calibrated map can only be used inside this application today. There is no way to hand the registration to desktop GIS programs or GPS map apps, or to take the placed waypoints along. The File menu needs an Export submenu with three entries. One writes a world file beside the bitmap, one saves the waypoints as GPX, and one saves the calibration as an OziExplorer .map file. Each entry should be enabled only when it makes sense for the open map. Problems should be reported clearly, naming the file concerned.

The main frame builds its File menu in BuildNormalMenu from the actions of the command table in CreateActions. That menu holds Open, Save and Save As, followed by a separator and the recent-file entries. UpdateCommandUI enables actions when menus show, and OnCommand dispatches by id to the app or document. Nothing in this path writes the calibration or the waypoints in a format another program reads. The registration therefore stays inside the document and its own map file. The export logic itself is a separate concern: it decides which exports apply and writes the files atomically. I put that into its own class, CMapExporter, and keep the frame's part to wiring only.

I add three command ids to the action table with their menu strings and no shortcuts. A new Export submenu sits after Save As and before the separator and the recent files. I give it the object name "menuExport", which probably gives tests a handle for finding it. The frame connects every menu's aboutToShow to UpdateCommandUI. The submenu is a separate QMenu with its own aboutToShow, so I add it to that loop. If I leave it out, its entries would keep whatever enabled state they had at the last refresh.

For enabling, I could fold the three ids into the existing loop that asks pDoc->IsCommandEnabled. The document is the wrong owner, though. The conditions are export-specific: the map must be calibrated, it must have a real bitmap rather than the built-in world map, and GPX needs waypoints. The exporter already knows these through WhyNot. So UpdateCommandUI gets a separate loop that calls CMapExporter::IsCommandEnabled(*pDoc, nId), guarded by pDoc != nullptr, like the loop before it.

Dispatch follows the same reasoning. All three ids fall into one case that fetches m_app.Document(). It hands that document and m_app.Prompt() to CMapExporter::OnCommand. The exporter asks for the GPX or .map path itself, which the world file does not need. It also shows a message with the reason when a format does not apply, and reports a file that cannot be written. Keeping file choosing and messaging out of the frame means the frame stays thin. It also means the command-line export can probably share the same writer code. If there is no document, the command does nothing, which matches the disabled state.

Other parts must change alongside this. The string ids and texts for the submenu, the three entries, their status-bar descriptions, the refusal messages and the file filters all need to exist. The strings table must stay sorted, since there is a sortedness check. The new ids must also not collide with existing ones, and I should check the gaps I pick. The exporter's WhyNot covers the edge cases: an uncalibrated map, the built-in world map with no bitmap, no waypoints for GPX, and marks that do not define a usable mapping. Waypoints without a valid latitude and longitude are left out and counted in a message rather than failing the export. No export may overwrite the bitmap or the map file.

Tests should pin down the following. The File menu has a submenu named "menuExport" holding the three actions in order. With no document, or with an uncalibrated one, all three are disabled after aboutToShow on the submenu itself. With a calibrated bitmap map but no waypoints, only GPX stays disabled. Triggering each command reaches the exporter and writes the expected file, or shows the matching refusal message. Cancelling the file chooser for GPX or .map writes nothing.